The main window carries the whole movement logic itself: rejecting a pending payment, generating test movements, the open guards, locating the launch code, and the run parameters. All of it is tied to the widgets, so none of it can be exercised or tested without the real window. The movement logic should live apart from the UI, and the window should only show what that logic reports.

Right now TfrmOrvalis reads adtTEFMOV fields directly. In rejectCurrentPayment it checks UNIQUEID and STATUS, calls DTOrvalis1->RejeitarPagamento and then ConsultarRegistro. GerarMovimentoTeste appends rows with computed CODIGO_LAN and VALOROP. The guards openGuard, openGuardWithProvider and locateLaunchCode, and the members m_createdPaymentId and m_paymentOrdered, all sit on the window too. RunValues is declared in the window header. I am moving this into a tef::MovementWorkflow. It is built in the constructor from m_run, a tef::CompanyTables bundle of the connection and the three tables, DTOrvalis1, and a WindowView that wraps the window. The workflow reaches widgets only through that view. RunValues moves to tef and stays visible here through a `using` alias, so existing code keeps compiling. The log separator comes from tef::logSeparator so the window and the workflow produce the same text.

Construction order matters. The workflow holds references to the tables, so it has to be created after buildLayout and before FormCreate runs. The window's callers keep only the dialog and panel handling, for example closing the wait dialog and calling showLogTop when rejectCurrent reports. Tests should check three things. A missing UNIQUEID or a settled STATUS refuses the rejection and returns false. A failed rejection still logs and reports. The generated CODIGO_LAN still throws at the int32 maximum.